The main window has no way to open the Selic rate table: its menu entry for the table either does nothing or is missing, while other screens like the calculation window do open. Users need to view and maintain the Selic table from the main window.

In main, frmPrincipal is given factories for its dialogs. One of these is defineJanelaCalcular, a lambda that takes a parent QWidget and returns a std::unique_ptr<QDialog> built with BQDataModule, dialogos, relogio and the parent. It sits next to the index-update action. Nothing is wired for the Selic table, so the main window has no way to build that dialog. I follow the same pattern: register a factory through defineJanelaTabelaSelic that builds a TfrmTabSelic with BQDataModule, dialogos and the parent. I include its header. I leave out relogio because the table probably does not need the clock, but the constructor signature still needs checking.

TfrmPrincipal still needs the defineJanelaTabelaSelic setter, and probably a menu action that calls the stored factory, with a guard for when nothing is registered. TfrmTabSelic must accept these arguments and be added to the build. A test should check that triggering the action runs the factory with the main window as parent and shows the dialog.